A report can only go to an ASCII file through the file dialog. The AsciiOutput asks the user for a path every time it starts. Callers that already know the target file, such as a run that supplies a path up front, have no way to write the report straight to that file. That path should be usable without asking. The file should still start its page state fresh, with column headings and no top margin, just as a file the user picks does.

Today AsciiOutput::Start calls GetASCFile, which shows the prompt and asks whether to replace an existing file. On a chosen path it resets the output's lineCount and newPageFlag. Only after that does Start open an AsciiReportFile on that path. The path is therefore always the user's. Skipping the dialog would also skip the page-state reset, because that reset lives inside GetASCFile. I'll move the reset into its own StartAsciiFile(OutputState&) that GetASCFile calls, so a given path can get the same start without the prompt.

AsciiOutput takes the path in its constructor. An empty string keeps the old behaviour: ask, and return false if the user cancels or declines to replace. A non-empty path skips the dialog and calls StartAsciiFile on context_.state.output. Both branches then build the file from path_. MakeReportOutput passes "" for kAsciiFile so existing callers don't change. A new MakeAsciiOutput takes the known path. I'm not adding a new destination enum value, because the path is data, not a kind of destination.

I'll move path_ ahead of file_ in the member order so the path is declared before the file that uses it. A given path never gets the replace prompt, so an existing file is probably just overwritten. Callers need to expect that.

Tests should pin down four things. A given path opens without any dialog. lineCount becomes 0 and newPageFlag true on both branches. An empty path still asks. A cancelled dialog still makes Start return false.